The source formatting is inconsistent. Some headers put the Boost include inside the standard-library include block. Long lines are wrapped at different widths, and trailing comments use hand-aligned padding. We want one uniform, tool-enforced style across headers and tests, so that later diffs contain only real changes and not whitespace noise.

In this header, the boost/asio/awaitable.hpp include sits at the top of the standard headers like cstdint and memory, with nothing separating them. The comments on the logfile and parent_id fields of ExecutionSplitter::Section are padded with extra spaces so they line up in a column. Other files have the same problems. Calls and declarations are wrapped well before the wider column limit. A trivial function body like dump_json is spread over several lines. A test source includes its own header first instead of grouping it with the project includes. I want the layout to come from a single formatter config: system headers, then Boost in its own block, then project headers, a wider column limit, single-space trailing comments, and short one-line functions.

Applying the formatter over the whole tree is better than editing only this file, because a partial fix would drift again. Nothing changes semantically, so the only check needed is that everything still compiles and the existing tests still pass unchanged. Moving includes can expose a header that depends on include order, so that build is the real check.